The "00" to "99" digit-pair table and the memcpy that writes a pair from it are copied into at least two places: the buffer cursor's integer writer and the time-of-day writer. Two copies can drift apart. Each digit pair should come from one definition that both writers share.

BufferCursor holds a private static kDigitPairs and writes integers two digits at a time from the right. Each step does a memcpy from kDigitPairs + magnitude % 100 * 2. write_time_of_day holds its own function-local copy of the same 200-character table and makes the same kind of call for hours, minutes, seconds and the last two millisecond digits. The header that already handles short character copies for log lines is the natural home for this. I am moving the table there as an inline constexpr, next to a small always-inline helper that takes a target and a uint32 value below 100. Both writers then call that one helper, and the cursor drops its private member.

The helper takes uint32, so the cursor has to cast its 64-bit magnitude explicitly. Both call sites already hold the value under 100: one takes % 100, the other is inside the 10 to 99 branch. The helper's contract is value < 100, and I am writing that down. Output must stay byte-for-byte the same. A test should pin down integer formatting at 0, 9, 10, 99, 100, negative values and the extremes, plus time-of-day strings at values such as 00:00:00.000 and 23:59:59.999.